The follow-mode test for the /f viewer checks the output it shows only through a few substring searches: a cut record followed by the incomplete-run message, or the start of the next header, plus one summary line. Everything else the viewer prints goes unchecked. The whole shown output, for both the killed-writer and finished-writer runs, should be pinned against an approved, reviewable reference.

Right now the test collects what the viewer shows as the log grows into `shown`, appends `ended.stdOut` once the viewer ends, and then runs two `EXPECT_NE(...find...)` checks. One looks for a long run of 'x' followed by either the incomplete-run message and summary or the next scenario header. The other looks for the summary line. Those checks only catch a few markers. Ordering, duplicated or missing records, and stray lines between them would all pass. The project already has approval helpers, `PxExpectApproved` and `PxStable`, so I'll compare `PxStable(shown + ended.stdOut)` against one approved file per case. The file is picked by `killed`: `tools/approved/follow-killed.txt` or `tools/approved/follow-finished.txt`. PxStable probably normalises anything that varies from run to run.

The exit-code check stays as it is, and so does the `summary` string, since the code below still uses it. The two reference files have to be created and reviewed. They must show the cut last record taken as it stands, followed by the incomplete-run line, in the killed case. In the finished case they must show the full record and the following header. I'll fold the old comment about the cut record into the exit-code comment.